The sources are wrapped unevenly. Some signatures and calls break early at an older, narrower width, while other lines run past it. I want the code formatted to the project's current line width everywhere, so a formatting check reports nothing and later diffs carry no layout noise. Behaviour must not change. The fact that shellapi.h must follow windows.h should be written down.

In this file, OpenWebPage declares its parameters across three lines, and the ShellExecuteA call spreads its arguments over three lines. The breaks fall earlier than the width the rest of the project now uses. The header declaring OpenWebPage and the WebPageOpener alias are wrapped the same way, and so is the test helper RecordingOpener. Elsewhere, a few lines such as the polyphone lookup and the UTF-8 decoding run too long. So this is not a one-file fix. I will run the formatter over every affected source so that short lines are joined and overlong ones are split, all to the same limit. Hand-editing only the files I happen to notice would leave the tree inconsistent. The declaration and the definition of OpenWebPage must end up laid out alike.

Nothing semantic may move. The arguments keep their order and the INT cast, and the shell's result is still dropped on purpose. The include order matters here, because shellapi.h depends on what windows.h declares. I will put a short comment above shellapi.h stating that, so neither a reader nor a tool reorders the two headers. No new test is needed. The existing tests that record opener calls should pass unchanged, and running the formatter in check mode should leave nothing to reformat.